While dragging a zoom rectangle, the rubber band is drawn into the chart itself during its internal draw. This leaves the cached chart bitmap holding the XOR rectangle, so it can smear or ghost as it is repainted. The zoom feedback should appear on screen over the finished chart, and the chart's own image should never contain it. Subclasses such as the chart, which is gaining mouse zoom, panning and undo handling, need to be able to supply their own on-screen feedback and their own undo-zoom behaviour.

Right now TCustomAxisPanel::InternalDraw calls DrawZoomRectangle whenever Zoom()->Active, just before the tools event and OnAfterDraw. The band is therefore drawn through canvas_, the 3-D canvas that backs the bitmap. Paint also returns early when the bitmap matches the rectangle and ReDrawBitmap succeeds, and in that case no feedback is drawn at all. I want Paint to redraw only when it has to, and then, except while printing, call a new virtual PaintOverlay on the screen Canvas. The base version does nothing, and TCustomChart overrides it. DrawZoomRectangle takes the target TCanvas, clears its clip region, and still uses pmNotXor with the pen colour XORed against the back colour so the band stays visible. The brush now gets the plain zoom brush colour instead of the XOR mix. The pen keeps its style and width, or psClear when the zoom pen is hidden. UndoZoom becomes virtual so the chart can restore the axes it saved.

A test should check that after a zoom drag, the bitmap that was drawn has no rectangle pixels. It should also check that the overlay still runs when Paint skips the redraw, and that nothing is drawn over the chart while printing.